The failures that text conversion raises are all assembled from English fragments glued together: a record name such as "main track clip" plus a number, "its" plus a field name such as "still information", and the fixed notice given when a text file is passed as a project. None of these can be offered in another language. A translator cannot reorder "title 3 element 2" or inflect "its name" when they only ever see the fragments. Every message here should be translatable as a whole, while English users keep seeing exactly the wording they see today.

When a record holds a name that is not valid Shift-JIS and the user asks for UTF-8, FailUndecoded throws an EncodingFailure. Its text is built by concatenation: the record label, then ": its ", then the field name, then the printable bytes in quotes, then a fixed English sentence. The record label is built the same way. WriteRecords takes a bare noun such as "bin item" and appends a space and the one-based index. The title loop writes "title " + number + " element " + number. The DecodeShown overloads pass bare nouns such as "name", "label" or "file name" to Decode. ProjectToText rethrows with textGivenAsProject copied straight into a std::string.

All of these pieces must reach a translator in a form that can actually be translated. The catalogue work in the other files gives me the tools for this. Say formats a text with numbered placeholders. Tr looks up a text that has been marked for translation, and ToTranslate only marks a literal so it can be collected. The main sentence in FailUndecoded becomes a single Say format with {0} for the record, {1} for the field and {2} for the bytes. I add a TRANSLATORS note with an example of the record and field placeholders, because a translator cannot guess what "{1}" holds.

I keep "its" together with the field name, so the field texts become "its name", "its still information" and so on. I could have left "its" in the outer sentence. But the possessive often has to agree with the noun, or has to go somewhere else in the sentence, so it belongs inside the phrase the translator sees. field.what stays a string_view pointing at a marked literal, and Tr is applied only when the message is built. For record labels, WriteRecords now takes a marked format containing {0}, such as "bin item {0}", and formats it with i + 1. I also pick between whole phrases, "main track clip {0}" or "insert track clip {0}", and do not glue "main" or "insert" onto a shared tail. The reader side does the same with its unknown-kind failure. The title label becomes Say("title {0} element {1}", t + 1, e + 1). The parameter is renamed from what to which, with a comment saying it must carry {0}. A plain noun passed there would silently lose the number.

Some paths stay as they are. The non-UTF-8 branch of WriteRecords never decodes and never fails, so it is untouched. textGivenAsProject is defined elsewhere. Here I only translate it with Tr at the point of use, and the run-level ProjectFailure must do the same so the two places agree. Probably the constant itself needs to be marked with ToTranslate where it is defined, and I need to check that. I also need to check that Say translates the format it is given when that format is a runtime string_view such as which, and not only when it is a literal. Otherwise the record labels would stay in English.

Each new literal needs the Translation header included, and the extraction step has to pick up ToTranslate literals as well as Say literals. Otherwise the record and field phrases will never reach the catalogue.

Tests should check that the English output is unchanged byte for byte. "main track clip 3: its name \"...\" is not valid Shift-JIS..." and "title 1 element 2: its font name ..." should read exactly as before. The text-given-as-project failure should also be unchanged. With a test catalogue loaded, a translated record phrase, a field phrase and the outer sentence should all appear, so it is clear that none of the three pieces bypasses translation.